Today the front end keeps everything beside the executable: settings.cfg, the save-state slots, the diagnostic reports, and the default bios.bin and memcard.mcd. That is fine for a portable copy in its own folder. It breaks when the program is installed somewhere the user cannot write to, such as a system directory. Please make an installed copy keep these files in the user's XDG directories, and keep a copy marked portable working as it does now. If HOME is not set, say so and fall back to the program's folder. The startup hint should say where reports go.

At start-up, main calls find_program_dir. It then builds settings_path by joining program_dir with "settings.cfg", using a local join_path helper. join_path writes "<dir>/<name>", or just the name when the directory is empty, and it blanks the result if the path would be cut short. When no images are given on the command line, read_startup_images does the same with program_dir for bios.bin and memcard.mcd. The slot commands also build their file names from program_dir. So the program's own folder is the only place anything lives. Once installed, the settings cannot even be written, since main loads them or saves a fresh set right after finding the program's folder.

The fix is to work out all the locations once and store them on FrontEnd. I would put the decision in a separate paths module rather than scattering getenv calls through main. paths_input_from_system gathers the facts (the program dir, the environment). paths_resolve turns them into a Paths record with a mode, config_dir, data_dir, states_dir, reports_dir, settings_path and a no_home flag. Splitting it like this lets the resolution be tested without touching the real environment. A zeroed Paths record should mean portable, so a FrontEnd built in tests keeps the old behaviour. The join_path helper moves into that module as paths_join, so the rest of the code can use it too.

In main I plan a small find_places step right after find_program_dir. It resolves the paths and copies settings_path into fe.settings_path, so settings_load and settings_save need no change. If no_home is set, it prints a console line saying settings and states stay beside the program. It also creates config_dir straight away, because settings are written immediately on first run. The slot folder is different: I would create it only on the first save, so a user who never saves gets no empty folder. Default images come from data_dir, which is the program dir when portable. The startup hint for the debug-log key should name reports_dir when it is set, and otherwise keep the old wording.

Slots need more thought. In user mode, every card shares one states folder. Two files both called card.mcd in different folders would then overwrite each other's slots. Their fingerprints can also match when the saves are the same but the progress differs. So the name a save writes should come from the card's absolute path as well as its file name. If absolute_path fails, I fall back to the raw card_path. Portable mode keeps the old name beside the program. Loading has to find older files too: if the per-card file is missing, try the plain "<card>.sav" name in states_dir and then in program_dir. The size and fingerprint check in the old file still refuses a different card that has the same name. A save must never touch those older files.

I also need to update the comment in the state-commands header that lists which FrontEnd fields the commands use, since they now read paths. The FrontEnd struct gains the Paths member, with a comment about the zeroed-means-portable convention.

Tests should check several things. First, two same-named cards in different folders get two distinct files in states_dir, and each load restores its own machine state. Second, the states folder is created with owner-only permissions, and nothing is written beside the program. Third, an older plain-named file still loads for its own card and is refused to another card with that name. Fourth, the next save writes the new name and leaves the old file where it is. The resolution rules for portable mode, missing HOME and the XDG variables probably deserve their own tests in the paths module.